When people are saved as CSV or JSON, the helpers that turn each value into a field are rebuilt for every person. They also capture the whole surrounding scope by reference, even though they depend only on the output format. They should be defined once per save, and every file should come out exactly as it does now.

Inside the per-person loop in savePeopleAs, after reading the first and last names, two lambdas are defined on every pass. `text` renders a string with csvField or jsonString. `known` returns an empty value in CSV or null in JSON when the bytes are empty. Otherwise it returns the bytes, wrapped in quotes only for JSON when `quoted` is set. Both capture with [&], yet the only thing either reads is the `csv` flag. Defining them inside the loop suggests they depend on the current row, which they do not. The blanket reference capture hides what they really need.

I'll define them once, just after the header line is written and before the loop, capturing `csv` by value. The explanatory comment moves with them. Free functions that take the flag would also work, but every call site would then have to pass `csv`. Local lambdas keep the call sites unchanged. Behaviour must not change: an empty unknown value stays empty in CSV and null in JSON, and an unquoted value is never wrapped. A test should save the same people as CSV and as JSON, including rows with unknown values, and check that the bytes match the current output.